The word orders for longs and doubles are loose mutable globals, and exception names sit outside the VM's base layer. The wanted outcome is that this auxiliary native handler reads the long word order from the shared base-layer word-order settings, so that all natives agree on one source of truth.

Today RapiAuxHandler::storeResult splits its 64-bit result into two words using the free global longWordOrder, and the file includes exception_names.h from the top vm directory. Across the project, the word-order globals are being gathered into one accessor, wordOrders(), whose longWord and doubleWord fields replace longWordOrder and doubleWordOrder. The exception names and the class library are also moving under vm/base. Other native files and tests are switching in the same way. This handler has to follow, or it stops compiling once the old globals go away.

The change here is small. I include vm/base/word_orders.h, point the exception_names include at its base path, and have storeResult pass wordOrders().longWord to splitWords. I don't add a local cache of the order. Reading through the accessor keeps tests that flip wordOrders().longWord, as the math natives test does, in effect for this handler too. A test should check that the kAuxConstantOne result comes back as 1 under both long word orders.